Values files saved by spreadsheet programs are not all plain UTF-8 with commas. "Unicode Text" exports are UTF-16 with a byte-order mark and tabs. Older CSV exports are Windows-1252. Some files start with a "sep=;" line and use decimal commas. The reader should take all of these as the text and numbers they hold, so a label like "Café" comes through intact. A row it cannot use, such as one with a field too many, a blank label or a quote never closed, should be reported by its line rather than cut short or silently dropped. The window should give the same result as the command line.

ReadText takes the file's bytes as a std::string and a Layout naming the group and value columns. It returns a Read whose result holds the labels and a mean for each version, along with the rows it left out, each given by line. The summaries table already covers a value that is no number, a third version and a short row. It has nothing for encodings, a declared separator, a field too many, a blank label or an open quote. The reader probably treats its input as UTF-8 split on commas. If so, a Windows-1252 "é" or a UTF-16 file turns into garbage labels or no columns at all, and a semicolon file with "1,5" never yields a number. That needs a look before I change anything.

I want the reader to work these out from the bytes. A byte-order mark decides UTF-8 or UTF-16. Bytes that are not valid UTF-8 fall back to Windows-1252. A leading "sep=" line names the separator and is not the header, and with ";" as separator, "1,5" is read as 1.5. Asking users to re-save as UTF-8 CSV would be simpler in the code, but those are exactly the files spreadsheet programs hand out. Guessing the separator from the header is also worse than honouring the line the spreadsheet wrote.

The edge cases are where a row must be said rather than reshaped. "A,1,234.50" has a thousands comma, so the row has three fields. Keeping "1" would quietly bias the mean, so the row is reported as "fields" and left out. A row with an empty label is reported as "label". A quote still open at the end of the file ends only that row, reported as "quote", and the rows before it still count. That is why the B mean in that case stays 3. If the file itself is unusable, the reason should read the same in the window as on the command line. There is a separate test running both over one table of files, and it compares the first row left out as well.

In the summaries table I add three rows. One mixes a field too many with a blank label and expects "3: fields" and "4: label". One is a sep= file with decimal commas, with means 2 and 4 and no rows left out. One is an unclosed quote at line 6. A new encodings table builds UTF-16 (little-endian, with its mark, tab-separated), Windows-1252 and UTF-8 with a mark. For each it checks that the first label is exactly "Café" and the means are 2.0 and 4.0.